The settings-file tests have grown into overlapping pieces that are hard to follow. The exact seven-line format and round trip sit in one test that calls the writer directly, apart from the test of saving through a menu choice. The rule that only a regular file is read has its own test with its own loop. Repeated strings are built by hand-written loops, and the read-only-folder probe uses raw POSIX calls. I want fewer, clearer tests that check at least as much: format, replacement, permissions, round trip and non-regular files. That keeps the suite easy to trust and extend.

Today four of the tests around the file overlap. WritesSevenLinesByteForByteAndReadsThemBack seeds a 10000-byte file, calls Set_Write directly, checks the default bytes, then sets names and the sequential music mark and writes again. It reads the result back through a fresh window built by the started_with helper. ReaderKeepsWhatItCanAndDefaultsTheRest runs a table of byte contents through Form_Load. OnlyARegularFileIsRead makes a FIFO, a symlink to /dev/zero or a folder and calls Set_Read under an alarm. ChoiceMovesTheMarkAndSavesByReplacingTheFile clicks menu items and checks the saved bytes, that the old file is untouched, and that 0600 permissions carry over. The format is asserted in two places, and the direct Set_Write call is not how a save really happens.

I fold the format and round trip into the choice test and rename it to say it saves seven lines. Before clicking, I give the window the names "", Élodie, " spaced ", "", Zoë and set the marks as choosing sequential mode would, with all[0] checked and nomusic[0] cleared. Each click then has to produce " 3 \r\n 0 \r\nÉlodie\r\n spaced \r\n\r\nZoë\r\n 101 \r\n" and keep the 101 marks. At the end, Set_Read on the same window must give back rate 3, rustle 0, the names and a song_index of 101. I compare song_index directly instead of rebuilding a window, so started_with is no longer needed. The old long pre-existing file was there to show that nothing is left over. The hard-link check, which shows the old file untouched, with the exact bytes of the new one, probably covers that, because a save replaces the file rather than writing over it.

The non-regular cases belong in the reader table. Each case gains an optional maker that builds the FIFO, the link or the folder at the file's path when there are no bytes. Every case then goes through the real start-up path, Form_Load, under alarm(5) so that a blocking open ends the run instead of hanging it. I also record fs::symlink_status of the path before start-up and require the same type afterwards. That is stricter than the old is_regular_file check: a symlink must stay a symlink, and a missing file must stay missing. A plain file must stay regular, which also covers the ordinary cases. The expected results are the defaults with marks at 0, the same as the old check of rate 2 and "You" but now across every field.

The hand-written loops that build 40000 euro signs, twenty euro signs and runs of a four-byte emoji become one small helper that repeats a string n times. It leans on QByteArray's repeat, since Qt is already a dependency. In the cut-after-padding cases the euro run is now the last line without a trailing CR LF. That is fine, because the cut happens long before the end. The name-rule cases use the same helper.

In the read-only-folder test, I replace the open, close and unlink probe with an std::ofstream check and fs::remove. That lets the fcntl include go and brings in fstream. With started_with gone, the loop uses TestWindow directly, so every (*tw)-> becomes tw->. Small cleanups such as writing rate + "..."s keep the table compact.

The other test files get the same treatment, with merged card-code and table tests and set-based shuffle checks, so the style stays consistent. What the tests must pin down is the exact saved bytes after a real click, the untouched old inode and its permissions, the full round trip including song index, and that start-up never blocks on or alters a non-regular entry.